The synthetic game files' first-person arms rig cannot be seen in first person. Every arms bone sits at the origin with no turn, and the first-person eye also sits at the origin looking along +Z, so gloves show nothing from that eye. The studio falls back to third person for them. I want the synthetic arms laid out in front of the eye: clavicles below and to each side, arms reaching forward, hands at the ends of the forearms. The weapon bone should sit steadily at the right hand. Then gloves can be inspected, and a rifle held and drawn, in first person.

Today `arms()` only lists names and parent indexes. Every bone gets the identity transform, so the whole rig collapses onto the eye point and nothing reaches the view. The weapon bone `wpn` hangs from index 10, which is `hand_R`. The hand clips roll each hand about its own X axis through 0, 2.5 and 5.0 rad, so a weapon hung from the hand would spin with that roll. I am giving each entry but the root a local translation, and the root and the weapon a rotation. That assumes the skeleton entry type carries those optional fields after the existing flag, which still needs a look.

The root gets a quarter turn about Y (x 0, y −0.70710677, z 0, w 0.70710677), so the bones' X runs forward along +Z. Once the frame is turned that way, I can write the offsets plainly along the bone. The clavicles sit at Y −0.14 and Z ±0.16, and the two arms mirror each other in Z. The upper arms, forearms, hands and twist bones step out along X. I move `wpn` under `arm_lower_R` (index 9), at the hand's 0.22 along X and 0.03 up. That keeps it where the hand is, but the hand's roll no longer reaches it. I also give it a three-axis turn (−0.5, −0.5, −0.5, 0.5), so a weapon placed with the rig's usual quarter turns lines up with the arm axes. A hand-authored rig this small has no reason to be computed from anything.

Other things have to move with it. The meshes need real geometry bound to these bones, or a unit cube at the origin still hides everything. Payload boxes per bone and skinned box geometry handle that. The archive stamp's revision must go up, because local model caches keyed on the directory file would otherwise keep the old, invisible models. The end-to-end test should now expect gloves to open in first person, with a screenshot that is actually drawn on and changes under the glove inspect. It should also expect a rifle that is held with its clips and drawn.